The web check gets two kinds of redirect wrong. When a site redirects to a Cyrillic host, written either in raw UTF-8 or as %-escapes, the checker requests that text exactly as it came. That request, and the mirror comparison, do not work reliably, especially in a process that never sets its locale. Separately, a site that sets a cookie and then redirects to the same URL is reported as "loop", even though a browser gets through it. Redirects to internationalised hosts should be followed in their proper ASCII form, and cookie walls should pass. A redirect that truly repeats should still count as a loop.

Today DecideWeb accepts a redirect when WebScheme approves hop.redirectUrl. It then marks the redirect as seen if the text equals the start URL or the url of any hop up to the current one. Seen, or beyond maxRedirects, means "loop". Otherwise, on the last hop, the raw redirectUrl is handed back as the next request. Parse strips trailing dots from the host but leaves a non-ASCII host as it is. HostForDisplay has its own inline ASCII test and falls back to Utf8ToCp1251.

The Cyrillic problem comes from passing the Location text through untouched. A host like "САЙТ.рф", or "%D0%B4...", reaches the next request in a form that only resolves if libcurl's own IDN handling happens to cooperate, and that depends on the locale. The existing FullAsciiName expects Windows-1251 input, so it is no use on URL bytes. I'll rely on a UTF-8 variant, FullAsciiNameOfUtf8, which calls libidn2's _8z entry point and so ignores the locale. In the verdict code I parse the redirect with curl_url, using CURLU_NON_SUPPORT_SCHEME and rejecting embedded NULs. I take the host, which libcurl returns %-decoded. If it is already ASCII, I return the text unchanged, so ordinary redirects stay byte-identical. Otherwise I convert the host, set it back into the handle and take out the full URL. If IDNA refuses the host, the converted name is still non-ASCII; I treat that as "bad redirect" rather than send a request that cannot work. Parse gets the same conversion, so mirror comparison sees both sides in one form, and a small IsAscii helper replaces the inline check in HostForDisplay. A host IDNA refused stays UTF-8 in display.

For the loop check I compare the converted target, not the raw text. The hop urls are what was actually requested, which are now the ASCII forms, so the comparison lines up.

Cookies are the second cause. Going back to an already-visited URL is only a loop if the request would be the same as before, and a request carries the cookies. WebHop needs a cookiesChanged flag. Fetch has to fill it, probably by comparing CURLINFO_COOKIELIST before and after the perform. The new AskedBefore walks back from the current hop. If it meets a hop whose response changed the cookies, the target is new, and that includes the current hop itself. If it meets a hop whose url matches the target first, it reports a repeat. Only if no hop changed cookies does it fall back to comparing with start. So a wall that sets its cookie once passes on the retry. A site that sends the same cookie every time changes nothing the second time and still ends as "loop". The maxRedirects bound stays as it is.

The fuzz harness has to pick cookiesChanged at random. Its check that the next request equals the redirect must allow for rewriting: the next request may differ when the redirect held non-ASCII bytes or a '%'.

Tests should pin down a few cases. FullAsciiNameOfUtf8 must handle mixed case, ASCII names and invalid UTF-8; for invalid UTF-8 it lower-cases only the ASCII letters and leaves the rest. The end-to-end test should cover a UTF-8 redirect to the same site, which gives "200" and an empty mirror. It should also cover a %-escaped redirect to another host, which gives a mirror cell shown in Windows-1251. Server rules are needed for a cookie wall (expect "200") and a constant-cookie loop (expect "loop"). A TLS alert rule, expected as "TLS error", comes along with these.